When a debtor is picked for a sale, its account name, e-mail, postal code and other details are copied into the invoice header as they are. The books allow longer texts than the invoice columns hold, so a long name or e-mail does not fit. The copied details should be cut to fit each invoice column, never in the middle of a character such as an emoji. The caller also needs to learn whether the client name was shortened, so the cashier can be told.

Today AccountSearch::CopyDetails returns void. It attaches the debtor or creditor table, reads the telephone, postal, reference and e-mail fields, and passes each one, along with the account description and code, through a small copy lambda. That lambda only calls SetValue when the text differs from what is there. It never checks invoice.FieldWidth, so a description or e-mail longer than the invoice column goes to the dataset at full length. What happens after that probably depends on the database and still needs a look, but it is not a clean fit either way. My plan is to have the lambda take the value by copy, truncate it to FieldWidth when the width is positive and the value is longer, and chop a trailing high surrogate so a surrogate pair is never split. The lambda returns whether it cut. I only need the ClientName result for the return value, because the name is what the cashier sees and needs to hear about. CopyDetails becomes bool and returns that flag. I also pass true as the second argument to books.Attach; I still need to check what that flag does. Callers of CopyDetails need checking too, since the signature changes.

The test extends the debtor case. It sets the description so that the 30th character falls on the first half of a smiley, and expects the stored name to end just before the smiley. It also sets a 50-character e-mail that must come back at exactly the column width, and a postal code cut to its width. It expects CopyDetails to return true because the name was cut.